The damaged-file sync tests only cover a file whose table pages are overwritten: the Person table at the first step, or the Agreement table inside an import's write. Both surface as "malformed". They do not cover a quieter kind of damage. The index of check-ins waiting for upload can lose rows that the Attendance table still holds. A run that trusts that index could send fewer rows and still report success. Such a run should fail as a run, name the index, and tell both the damage listener and the background task's scheduler. The waiting check-in must never be lost.

Today each case in this test suite is a name plus a table. Both tests, the one about the damage listener and the one about the background task, call `overwriteFirstPage(m_path, table)`. Both then look for "malformed", in the first reason the listener hears and in the task's standard error. That fits corruption SQLite detects on its own. It cannot express the damage I need to cover now: an index of waiting rows that leaves out rows its table holds. The file is structurally fine, so SQLite never says "malformed". Only a count made in the table, compared with a count made through the index, shows the gap. The guard elsewhere does this comparison. It reports the disagreement under the index's name, e.g. "its index ixWaitingAttendance holds …". So this case needs its own expected text.

I'll make each case carry its damage as a `std::function<void(const QString &path)>` and its expected text as `said`. The two existing cases become lambdas around `overwriteFirstPage` with "malformed". The new case, "InAnIndexOfWaitingRows", calls `loseWaitingRowsFromIndex(path, "Attendance")` and expects "ixWaitingAttendance". I could write a separate test for the index case, or add an enum of damage kinds. But both existing tests apply unchanged to the new damage: listener told once, failed runs counted, background task exits non-zero. Keeping it one more value of the same parameter avoids duplicating them, and the function keeps the case table flat. This needs `<functional>`.

The comment at the top should say that a full run counts the waiting rows in the table too. If the index is short, the run must never quietly end up with fewer rows to send. Whether the sync run itself actually performs this comparison, or reaches it through the shared guard, still needs a look. This test is what pins it down.

I also want an assertion that the check-in is not lost. It covers all three cases. The waiting count must use `NOT INDEXED`, or the lying index would hide the very row I'm checking for. That count, plus the number of PUTs to `/api/attendance` the mock server saw, should equal 1: the check-in either went up or still waits. For the first-page cases the Attendance table itself isn't overwritten, so its count should still read. That needs confirming against the fixture's seed data, which probably holds exactly one waiting check-in. The existing check that no SyncLog row has a SyncDate stays. So does the "told once however many steps meet it" check, which now also applies to a damage SQLite never flags by itself.

Other pieces come with this. The support header gains `loseWaitingRowsFromIndex`. It writes an earlier copy of the index page back over it, the way a disk that drops a write would. `overwriteFirstPage` now also bumps the file change counter at offset 24, probably so an open connection doesn't keep serving a cached page. The fixture's file must actually hold `ixWaitingAttendance`, since the helper damages that index; I need to check that the sync fixture's schema creates it. Another test's `waitingIn` switches to `NOT INDEXED` for the same reason as my new assertion.

The tests should pin down four things. The listener's first reason names the index. `failedRuns` rises. The background task ends normally, with a non-zero exit code and the index named on standard error. And the one check-in is either uploaded or still waiting, as counted in the table.